The codec tests each carry their own copy of the same scaffolding. That includes a fixture that starts the library and resets its options, a helper that reads bytes through the reader, and a helper that turns a thrown error into its message. The Targa and PCX tests also repeat a little-endian byte helper, and the PNM and other tests hand-roll progress-event recording. When these copies drift apart, behaviour differs quietly from codec to codec. The scaffolding should live in one shared place that every codec test uses. The assertions themselves should keep checking exactly what they check now, and progress checks should also cover totals and senders consistently.

Today the PNM test file defines a PnmCodec fixture derived from testing::Test. Its SetUp calls PGraphicInit and PGResetOptions, and its TearDown calls PGResetOptions again. It has a read helper that wraps bytes in a QBuffer and calls reader.ReadFromStream. It has a failure helper that catches EPGPxMFileFormatReader and returns its message, or returns "other: " plus the message for any other EPixelGraphic, or returns "" when the read succeeds. It also has a static write helper and a TPxMFileFormatReader member. The Targa and PCX fixtures have the same SetUp, TearDown, read and failure apart from the reader and error types. That sameness is the need: three near-identical copies whose shared parts only differ in two type names.

I'll turn the fixture into a template, CodecTest<Reader, Error>, in a shared header, and make each codec's fixture a `using` alias. I considered a common base class with virtual hooks for the error type. The catch clause needs a static type, though, and the tests refer to `reader` directly, so a template parameterized on both types fits better. A caveat: inside a template base, `read`, `failure` and `reader` are dependent names. In TEST_F bodies they still resolve, because gtest derives a concrete class from the alias, which is a fully specialised type. So the existing test bodies compile unchanged. The shared header replaces the oracle header, so the oracle namespace moves with it and the includes switch to the new name.

The write helper stays per file. PNM takes a writer argument and Targa builds its own writer, so there is no single shape to share. It moves out of the class into a free function in the anonymous namespace. The tests call it unqualified, and it never depended on fixture state.

The two progress tests in this file each install three lambdas counting begins, ends and positions. They check total and sender inline with EXPECT_EQ, and they set abort to true. I'll put that in a ProgressLog that records begins, ends, positions, totals and every sender, with an abort flag passed to the constructor. The inline per-event expectations become vectors checked afterwards. For the reader, totals should equal {3}, matching the single position 0. For the writer, totals should be {4, 4, 4, 4}, and allFrom should be checked against &reader and &image respectively.

There is one edge case. The old begin and end counters only counted events whose sender matched, whereas the log counts every event. The allFrom check closes that gap, so together they are at least as strict as before. The log captures `this` in lambdas stored on the image, so it must not be copied or moved. I'll delete copying and declare it const at the use site. It also has to outlive the read, which it does as a local in the test. In the writer test, the abort is requested and ignored, and the comment noting that the writer carries on stays beside the constructor call.

The le16 and bytesOf helpers duplicated in the Targa and PCX tests go into the header as appendLe16 and bytesOf, and those files need updating to match. Some long case-table lines in this file get rewrapped with no change in meaning. What the tests should pin down stays the same: the exact refusal messages, the read-back pixels, and the abort after row 0 leaving pixel (0, 1) at 0. On top of that, the totals and senders for every progress event are now asserted explicitly.